The game's shell is tied directly to Qt. It is handed a QApplication, and each Qt entry point sets up translations and the program's identity by hand. We want the game to run on more than one platform, for instance a Win32 runtime. So the shell should talk to an abstract runtime, and the Linux/Qt entry point should supply a Qt one.

Today main picks the platform with tolvane::choosePlatform, builds the QApplication, then calls installFrenchTranslations and installProgramIdentity itself. After that it passes the QApplication straight to playGame. That means the shell depends on Qt types, and every Qt entry point has to repeat the same setup. The screenshot tool repeats it too, and also switches off quit-on-last-window and installs an exit hook. A Win32 build can't share that path.

I'll move the Qt code under platform/qt and into a tolvane::qt namespace. A QtRuntime built around the QApplication will take over the setup work, and playGame will take the runtime instead of the application. The other entry points can then subclass the runtime. The screenshot tool can override end so it is not shut down. The bench can override end and errorBox. This replaces the separate hooks and flags.

The Qt argument handling stays as it is: Qt still sees only the program name. A test should check that the game still starts with French texts and the program icon. It should also check that the overridden end really keeps the tool running.